The rule for which pieces the player may select and which clicks swap two pieces, instead of moving the selection to a same-coloured neighbour, is written out separately in the board's input handling and again in the bot and test helpers. Each copy uses a bare "kind <= 10" and its own version of the same-colour test. When the input rule changes, the bots and tests can drift and propose swaps the player could never make. There should be one authoritative move rule that the player's input, the bots and the tests all follow, so they cannot disagree.

Today, CPlayground::UpdateInput decides whether a hovered piece is free with an inline test: idle, kind at most 10, not locked, not frozen. A file-local MovesSelection holds the rule that a click on a same-coloured neighbour takes the selection over, unless both carry a bonus or the piece is a wildcard. Two helper files each have their own Selectable copy of the free test. In RankSwaps and LineSwaps they also spell out the same-colour rule inline, with a comment. Three copies of one rule will drift. The magic 10 also appears in MakesLine.

My plan is to make the rule part of CPlayground's public interface. IsFree and MovesSelection become static members, because they look only at pieces. Selectable(x, y) and CanSwap become const members, because they need CellAt and PieceAt. CanSwap requires both cells to be selectable, the pieces to be neighbours, and the click not to be one that moves the selection. The bots and tests then ask the board directly instead of restating it. I could have put the helpers in a shared header for the bots only, but then input and bots would still each hold their own copy. Keeping the rule next to UpdateInput, and having UpdateInput call it, gives a single source. I'll also name the bound: PIECE_PLAYABLE_LAST = 10, used by IsFree and MakesLine. It keeps the same value, so behaviour doesn't change.

Edge cases. Selectable has to return false for cells outside the board (CellAt returning null) and for cells without a piece. CanSwap has to check Selectable before it dereferences PieceAt. In the loops, the outer Selectable check on (x, y) becomes redundant, because CanSwap covers it. A test should check that wildcard pairs and bonus-on-bonus pairs of the same colour are swappable, that plain same-colour pairs are not, and that the bots' candidate swaps match exactly what UpdateInput accepts.